Message boxes raised by the plug-in's Windows prompt display non-ASCII text wrongly. The strings are UTF-8, but they reach the ANSI message box API and get decoded with the system code page. Accented or non-Latin captions and messages should appear exactly as written.

Win32Prompt::show hands text.c_str() and caption.c_str() straight to MessageBoxA, so Windows reads the bytes in the active ANSI code page. The rest of the plug-in is moving to UTF-8 std::string internally and to the W entry points at the Win32 boundary: fonts, text drawing, window text, module file names. The prompt needs the same treatment, or any UTF-8 message with non-ASCII characters shows up garbled. I will switch to MessageBoxW and convert both strings with win::toWide from framework/WideText.h, the helper the other call sites already use. I will not add a local MultiByteToWideChar call, so conversion stays in one place.

The owner window, button and icon styles, and answerFor mapping stay exactly as they are. Only the string encoding changes. The temporaries returned by toWide live until the end of the full expression, so the c_str() pointers stay valid during the call. A test should check that a caption and text containing multi-byte UTF-8 characters reach the wide API intact, and that the returned PromptAnswer still matches the button pressed.